Every fuzz target repeats the same setup: its own libFuzzer initialisation that silences message boxes, and, where files are involved, its own temporary folder created by hand and checked for validity. Adding a target means copying that boilerplate, and the copies can drift apart. I want that setup done once in the shared fuzz support, so that each target holds only its input handling and its invariants. The XML round-trip target should also read more plainly, with a shorter explanation and input filtering that stays exactly as strict as it is today.

Today the XML round-trip target defines its own LLVMFuzzerInitialize. It calls fuzz::installSilentPresenter, allocates a QTemporaryDir with new, and calls fuzz::fail when the folder is invalid. The settings-file target does the same. The word-joining, regexp and colour-text targets define an initialiser that only installs the presenter. None of this varies between targets, and it is exactly what a new target would get wrong or forget.

Each target is a single translation unit that includes the support header, so the header can define LLVMFuzzerInitialize itself, with a function-local static SilentPresenter registered through SetMessagePresenter. That makes installSilentPresenter unnecessary. Every target then has to drop its own initialiser in the same step, because two definitions of that symbol in one unit will not compile. That covers this file, the settings target, word joining, regexp and colour text.

For the folder I would rather not put it in the initialiser, because the targets that never touch files would create a directory for nothing. A helper in the fuzz namespace that holds a static QTemporaryDir and returns its path creates the folder on first use and reuses it for the whole run. It should still fail loudly when the folder is invalid. That means fail has to be declared before the helper, so I move it near the top of the header. Unlike the current leaked pointer, the static directory is destroyed at exit and the folder is removed, which is fine for a fuzz run. Callers pass the returned path to SaveFilePath_Prop, and they build the file path by joining it with '/' and the file name, in place of QTemporaryDir::filePath.

In this target I also want to fold the two filters, survivesCodePage932 and hasLoneCarriageReturn, into a single predicate, because they are always applied together to both key and value. The lone-CR loop can become a count comparison: the number of '\r' equals the number of "\r\n" exactly when every CR is followed by LF. I checked the edge cases. A CR at the end of the text is counted as a CR but not as a pair, so it is rejected. In "\r\r\n", QString::count counts potentially overlapping occurrences, which gives two CRs and one pair, so that is rejected too. The accepted set of inputs stays the same, and the loop becomes a positive condition around the insert.

The header comment currently lists every restriction on its own line with long justifications. I'd condense it into one sentence covering the same points: keys new and non-empty, keys and values that survive code page 932 with no lone CR, a file that does not read as UTF-8, and tags that each occur once in the whole file. The code that enforces these points stays as it is. That includes the encoding check on the saved file, the AddItem_bln and SaveFile_bln failures, and the reading step.

To verify, every target should build with only the shared initialiser, and the message presenter must still be silent in all of them. The round-trip target has to keep accepting and rejecting the same key/value pairs, especially values ending in CR and values with CR CR LF. It also has to keep writing and reading the file in the shared folder under its own name. The settings target writes tavrelo.xml into the same folder, so the two file names should stay distinct, though each target runs as its own process anyway.